Editors cannot talk to the tool today. The only way to compile a scenario is to read its line and train sources from disk, and the compile's trace is thrown away. A language-server mode needs to compile the unsaved text an editor holds. It also needs to keep the trace so it can answer later questions about where a field sits and what became of it.

At present compileSourceFiles reads the two sources from paths and returns a SourceCompile of model, outcome and diagnostics. The SourceTrace it builds is used for the diagnostics and then lost. An editor holds unsaved buffers and asks follow-up questions, so I need a compile that takes bytes already in memory and returns the trace along with the result. I am adding a TracedCompile and compileSourceBytes to the header. I return it behind a unique_ptr because the trace is constructed with a pointer to the compile's own sources map. Moving the struct would leave that pointer dangling, and keeping it on the heap stops that. The sources are keyed by the compile's internal names, and the given paths are only for display, so nothing touches disk.

Other parts have to change as well. The lsp subcommand with its accepted --stdio flag, runLsp, SourceTrace::cellsOf for row-to-cell lookups, and a windows1252Byte encoder for edits all come with this. Tests should check two things. Diagnostics from in-memory bytes must match those from the same files compiled from disk. The trace must still answer claim lookups after compileSourceBytes returns.